Event time stamps are taken straight from the system wall clock, while sessions keep time through the analytics service's own clock. The two can disagree, so an event's time stamp may not line up with its session's times. Event time stamps should come from the same clock that sessions use, so the times stay consistent.

Right now the RPOUTAEvent constructor calls gettimeofday once and uses it twice. It truncates tv_sec to a 32-bit value for ts, and it builds timeStr from tv_usec by dropping the first two characters when the string is at least three long. Sessions probably take their times from UTANow, which comes from the service header. If that clock is ever offset, adjusted or faked in tests, events and sessions drift apart. The fix is to set ts from UTANow(), cast to std::uint32_t, and include RPOUTAService.h. I keep gettimeofday only for the sub-second timeStr, because UTANow appears to give whole seconds. One edge: ts and timeStr now come from two different clock reads, so they can straddle a second boundary. I accept that because timeStr only adds fine-grained detail. I'll add a short comment to explain why ts uses UTANow.

A test should override or pin the service clock. It should then check that a newly built event's ts equals UTANow() at that moment. It should also confirm that ts and session timing agree under that clock. I still need to check whether any other place stamps events from the raw system time.